Generated commercial-proposal PDFs carry no document title, so PDF viewers show a bare file name or nothing in the window caption and document properties. The title should read "Коммерческое предложение — <project>", like the header's first two lines, with very long project names shortened.

Right now `render` sets the page size, margins and the creator "Tessmark" on the writer, but never a title. So the PDF metadata has nothing that identifies the proposal. I want one helper that builds the title from `CommercialProposalInput`, and `render` should call `setTitle` with it before painting starts. I'll also declare the helper in the header so tests can check the text directly, without parsing PDF bytes.

The project name goes through `simplified()`, because a caption needs a single line: newlines and runs of spaces collapse. Viewers put the title in a window caption, so a name longer than 200 characters is cut to 199 and ends with "…". An empty project name gets the placeholder "Проект". If the name is still empty after simplifying, the title is plain "Коммерческое предложение" with no dash. Tests should cover the normal title, the 200 and 201 character boundary, an empty name, and multi-line input.